Every connection to the practice history maps the database file into memory, including long-lived ones such as the recorder's. The mapped pages count as the program's memory for as long as the connection lives, so memory use grows. Only the short-lived readers that scan years of answers for the progress report should pay that cost.

Right now openOnce sets mmap_size to 268435456 alongside synchronous = NORMAL and foreign_keys = ON, on every connection it opens. That helps long reads, since years of answers are tens of megabytes, but the mapping is charged to the process for the connection's whole life. The recorder's connection stays open the longest and mostly appends, so it gains nothing from the mapping and only pays for it. I'll leave only the synchronous and foreign-key pragmas in openOnce. PracticeHistory gets a mapIntoMemory call that sets the mmap pragma on that connection alone. I'll ignore its result, because a failure only means reads go page by page.

I'm not adding a flag to open, because the choice belongs to the reader, not to whoever opens the file. loadProgress calls mapIntoMemory before reading. Its header comment and the PracticeHistory comment should say to give it a connection of its own. I still need to check the other callers of loadProgress for shared connections. A test should check that a freshly opened history reports mmap_size 0, and that it reports the set size after loadProgress.